When the step grabber closes, the music it started keeps playing. Nothing is sent to the player on closing, so the song runs on after the grabber has given the editor back. Escape is also handled like an ordinary step key. Before the first beat it only brings up "Bar number is less than 1. Please wait until song starts." and the grabber stays open. What is wanted is for Escape to leave at once, at any point and with no message, and for closing the grabber to stop the music it started.

Today the grabber sends nothing to the player when it closes. The hand-over test pins this down: with one Stop, one Stop and a Play on record, the count stays at three "nothing sent on closing". Escape goes through the same path as the arrow keys. That is why the before-the-first-beat test can press Left and Escape, expect two "please wait" boxes, and then close the grabber itself with g->close(). That treatment is half the fault. Escape is not a step, so it should skip the bar check. And the grabber should undo the playing it began.

My plan is that closing sends a single Stop whatever the reason. Escape then closes directly, ahead of any check. I want the stop tied to closing rather than only to Escape, so the editor-side close path also stops the song. The hand-over test then expects the full list to end in Stop: Stop, Stop, Play, Stop. The tapping tools get the same Escape-first rule in their own changes.

The edge case is Escape before the first beat. It must not add a third box, it must send exactly one Stop, and it must delete the widget once deferred deletes run. So the test swaps the second step key for Down to keep two boxes, clears the command list, presses Escape, and checks that the boxes stay at two, the commands are exactly {Stop}, and the QPointer is null after sendPostedEvents with DeferredDelete.